The GIF encoder mixes naming styles. Its helper members and their parameters use PascalCase (for example the palette lookup, the indexed conversion, the LZW and sub-block helpers, the encoder, and parameters like `UseTrans` and `TransColor`), while the rest of the code uses lower camelCase. The barcode module has the same mismatch in its free helpers. I want these internal names brought into line with the camelCase convention so the code reads consistently. The public `SaveGIF` entry point and the `Progress` signal must keep their current names, and no output may change.

Today `GIF` has a set of PascalCase member functions: `FixedPalette`, `PaletteIndex`, `ToIndexed`, `LzwData`, `SubBlocks` and `Encode`. The file-local helpers already use camelCase, for example `mapPicture`, `nearestEntry`, `codeRows`, `putSubBlocks` and `fixedIndex`, and so does the member `progress`. Several parameters are also capitalised, such as `TransColor` in `mapPicture` and `ToIndexed`, and `UseTrans` and `TransColor` in `Encode`. So a single class switches convention from one member to the next, and inside `Encode` the capitalised parameters sit next to locals like `W`, `H`, `m` and `lease`. Nothing is broken. The cost is readability, and having to remember which style each name uses.

The fix is a rename and nothing more. I give the helper members camelCase names (`fixedPalette`, `paletteIndex`, `toIndexed`, `lzwData`, `subBlocks`, `encode`) and lowercase the parameters to `transColor` and `useTrans`. Bodies stay the same. The fixed palette is still built once in a function-local static. `encode` still checks for a null or out-of-range picture before doing anything. The output still starts with "GIF89a" or "GIF87a" depending on the transparency flag, the size arithmetic is unchanged, and the graphic control block is still written only when transparency is on. I don't want to fold any behaviour change into this, because then a regression couldn't be told apart from the rename.

I deliberately leave `SaveGIF` and its `UseTrans`/`TransColor` parameters alone. That is the outward-facing call, and its capitalised form probably matches names that external callers depend on. Renaming it would break them for no gain. Inside it, the only change is the call, which now goes to `encode`. The `Progress` signal emitted by `progress()` also keeps its name, since connections elsewhere are probably made against it.

The barcode module gets the same treatment: `isAccepted`, `validateParams`, `characterValues`, `pattern`, `checkValue`, `symbolValues`, `moduleString` and `symbolWidth`, with parameters lowered to `data`, `showCheckChar` and `moduleWidth`. One trap there: in `symbolValues` the existing local vector is already called `data`. Once the parameter becomes `data`, the local would redeclare it in the same scope and fail to compile, so I rename the local to `symbols` and update its uses in the reserve, insert and `checkOf` calls. I have to check every rename in both files for this kind of collision. In the GIF file, `mapPicture` already has a local `trans`, so `transColor` doesn't clash with it.

Other code has to follow. The class declaration for `GIF` needs the new member names. Any callers of the old names have to be updated: other modules, tests, and probably the script or automation layer if it reaches the helpers directly. The same applies to the barcode helpers' declarations and callers. I'll search the project for each old identifier instead of trusting that the callers are limited to these files. I also need to confirm that nothing outside relied on the PascalCase helper names as a public contract.

For tests, the useful guarantee is that behaviour is identical. Encoding a fixed picture with and without transparency should produce the same bytes as before, including the header signature and the presence of the graphic control block. `toIndexed` should return the same colours, transparent index and pixels for both an indexed picture and an RGB one. `lzwData` followed by `subBlocks` should produce the same streams. On the barcode side, `moduleString` and `symbolWidth` outputs, and `validateParams` error codes, should be unchanged, including the case where an illegal character outranks other faults. Beyond that, a clean compile of every caller is the main check that nothing was missed.